When a child window such as the active view shows its own popup menu, the frame's menu-open handling greys out every item whose command the frame cannot route. A command the view handles itself then shows up disabled in the view's context menu. A child's popup should keep its items as the child set them. The frame should still grey commands in its own popups and in menu bar drop-downs when it cannot carry them out.

The frame binds a handler for wxEVT_MENU_OPEN in CFrameWnd::BindWxEvents. The event propagates up from child windows, so a popup shown by the view reaches the frame as well. Once the handler sees a menu and the frame has a menu bar, it goes on to apply the frame's command states. Those states disable anything the frame cannot route, so an orphan command that only the view understands gets greyed. I could try to teach the frame's routing about the view's handlers, but the popup belongs to its owner, and the frame simply should not touch it. So I'll walk up GetParent to the top-level menu. If that menu has no menu bar, has an invoking window, and the invoking window is not the frame's wxFrame, I return early. Submenus of a child popup resolve to the same top, so they are skipped too. Bar drop-downs still pass because their top has a menu bar. A popup with no invoking window is also still processed.

The test should pin down both sides with the same orphan command, kOrphanCmd. A popup whose invoking window is the view stays enabled after the frame processes the open event. A popup invoked on the frame itself gets that command disabled. The test must clear the invoking window afterwards, since the menus are stack objects.